The bit-rate probe always runs the real file analysis on its worker, so a test cannot hold a scan open or make it answer at will. The destruction test today only checks that nothing crashes. We want the probe's worker analysis to be replaceable in tests, so a test can prove two things: destroying the probe stops a running scan, and no result arrives afterwards.

Right now BitRateProbe::start launches a std::jthread that calls TrackInfo::getbitrate(path, stop) directly. The destruction test therefore has to build a large frameless file and hope the scan is still running when the probe is reset. It ends with SUCCEED(), so it checks neither that the stop request was seen nor that no finished signal is delivered later. To test this properly I need to choose what runs on the worker. I'll add a Scan alias, a std::function taking the path and a std::stop_token, as an optional second constructor argument stored in m_scan. When none is given, the constructor falls back to a lambda that calls getbitrate, so existing callers don't change. The worker captures its own copy of m_scan rather than reading it through this.

The test can then inject a scan that waits on a condition_variable_any until stop is requested, and still returns a text afterwards. It should check that resetting the probe only returns after the scan saw the request, and that processing events afterwards delivers no answer. It should also cover a quick scan whose result might already be queued when the probe is destroyed: that answer must be dropped too.